The JSON writer and reader belong to the supervisor today. Other parts of the program that need JSON cannot share them: the check report builds its JSON by hand with its own string escaping, and the end-to-end test helpers reach into the supervisor to parse the heartbeat. The JSON code should be shared by the whole program so every component writes and reads JSON the same way.

The end-to-end helper header includes "supervisor/json.h" and uses supervisor::JsonValue in three places: the return type of Heartbeat, the WaitForHeartbeat template (its return type and the local beat it fills while polling), and the Text accessor. The check report keeps its own JsonValue and JsonString helpers that concatenate strings by hand, and it does a UTF-16 round trip so that damaged names still come out as valid UTF-8. So there are two JSON writers. I am moving the writer and reader into platform, next to platform/text.h, which the writer already relies on to replace bad bytes. That is better than having the check code depend on the supervisor, which would tie an unrelated tool to supervisor internals.

In this header the work is a rename. I swap the include, order it alphabetically among the others, and change the namespace on each JsonValue. I also re-indent the wrapped WaitForHeartbeat parameter because the type is shorter now. The matching .cpp, the fuzzer, and the supervisor tests follow the same rename. The JSON unit tests probably need to move with the code into a platform test. The check report's output should be checked so its escaping and its invalid-UTF-8 replacement still come out the same.